Several test helpers wait on sysaudio's output in the same way. Each one waits until a condition holds or the process ends, then takes a fresh snapshot. Each caller has to remember to add the "or ended" case itself. I want that pattern in one place so the wait cannot hang or be written inconsistently.

Right now becameReady, the churn test, the two sound-region checks and moreOutput all call waitUntil with a predicate that ORs in output.ended, then call snapshot() separately, then test the output again to decide success. If someone forgets the ended clause, a dead sysaudio makes the test sit out the full timeout, and that is easy to miss. I'll add one shared helper to the testing header, declared next to seconds(). It takes the process, a done predicate as a std::function, and a timeout in milliseconds. It always adds the ended check, waits, and returns the snapshot. The callers keep checking the output themselves, because the result alone doesn't say whether done held, the process ended, or the timeout passed. I'm not returning an optional or a flag: every caller already inspects the output it gets back, so a bare ProcessOutput keeps them simple. The header needs <functional>.

The seconds-based constants such as readyTimeout and soundTimeout should convert to milliseconds implicitly. It is worth checking that passing the named lambdas like enough through std::function copies cleanly. Behaviour should stay the same, so the existing tests are the check. If anything, a test should show that a process that exits early returns before the timeout.